When the Options window cannot save its settings, the message says only that the file cannot be written. It names the file but gives no reason. The user cannot tell whether the disk is full, the path is blocked by a folder of the same name, or something else is wrong. The message should say why in the program's own Japanese words, not the system's, so the user can fix the cause and try again.

Today `frmOptions::Btn_Apply_Click` shows `書き込みできません。(%1)` with the settings file's path when `changesTo(now).write(ini)` fails, and then returns false so the old values stay. The reason for the failure is lost. The same bare message appears in `MDIFormTop::checkDataFolder`, and the other windows have the same gap. So I want one shared way to append the reason of the most recent failed write, phrased by the program. Options, the main window, Customize and Site Settings can then all give the same explanation. Building the reason separately in each window would drift, and the system's raw error text is not something users should see.

For this test file, the expectations in `OkSavesEverySettingOrNone` and `SettingsThatCannotBeWrittenAreReportedAndNotTakenUp` currently pin only `書き込みできません。`. `expectMessage` probably matches on the start of the message. I'll tighten them to the full path and the reason. A full disk should read `(ディスクに空きがありません。`, with the expectation left open after that. A target where a folder of the same name stands should end in `(同じ名前のフォルダーがあります。)`. That second test writes to `t.path()` plus `data`, so that path must appear in the message. This shows the right file is named, not just some file.